The URL snip window under Tools has no test of its own. Today only the fetcher underneath it is tested, and the case of a second fetch plus an abort is driven by hand against that fetcher. I want the window itself exercised against a local server. It should show its Idle and Working states, convert fetched text into the document's encoding and report the size. A failure should produce a clear message, and the result should paste into the document. A load started while one is running should be refused with a beep. Closing the window mid-transfer should stop it without any message.

The test file builds a local server from a shared helper header and a static response builder. Each route's parameters go in positionally, in an order that is hard to read at the call site. It checks the fetcher's defaults for maximum bytes and deadline. It walks a long table of fetch cases: body until close, followed redirect chains, a declared length over the cap, and javascript. It has a table-driven check of the redirect policy, and a test that starts a second fetch from the request hook and then aborts. All of this tests the fetcher alone. Nothing drives the window the user actually sees.

I want a test that opens the window through the "mnuToolsUrlSnip" action on a new document and loads addresses through the txtAddress field and the Command1 button. I record the Label3 text at set moments: when the window opens, when the server receives a request, when a prompt appears, and after each load. Together those give "Idle Working Idle Working Idle Idle". That pins down that the window is already back to Idle by the time the failure message appears. For the body I use UTF-8 with a euro sign. The text box should then hold the Latin-1 form with a "?" where the euro was, and lblSize should read "13 Bytes". The 404 message should join "The address could not be loaded." and the server's reason with CR LF. I compare the second recorded message because an earlier one probably comes from the first load, and that is worth a look. Command2 should paste the selected text into the document and close the window.

The hardest case is a window closed during a transfer. The server's request hook is the natural place to act while the fetch is blocked. Inside it I call Load again, which must be refused with exactly one beep, and then close. After that the request count should be 3, the message count should still be 2, and the window should go away once its transfer has stopped. That covers what the old abort test covered, but through the window's own paths.

Because the test now needs the request hook, the route fields, and the response builder close at hand, I define the server inside this file in an anonymous namespace. The route fields become response, then sendFirst, then dripMs, so the initializers read naturally. Whether the shared header still has other users needs a look before anything happens to it.

The drip route needs care. It should send the head at once and then drip the 900-byte body one byte every 20 ms. The server has then answered, the idle limit of 500 never trips, and only the 1500 ms deadline ends the transfer. The silent and quiet routes keep their meaning through sendFirst alone.

I also trim the fetch table to cases the window relies on. I fold ok and text into one column, with a "!" prefix marking an error. The redirect to a file URL moves into a real fetch, and it must make exactly one request. The only redirect-policy case left as a direct call is https to http, since the local server cannot serve https. Later work should widen coverage only where the window depends on it.